Single-record reports can only carry the short letterhead, the full letterhead, or none. Some installations want the large banner picture across the top of the page instead. Reports also need a way to put an image, such as a photo or logo, beside the text lines in the body.

At present singleRecordDefinition picks the header from style.letterhead. It calls letterhead::addShort for Short and letterhead::addFull for Full, and adds nothing otherwise. I am adding a Banner value to LetterheadForm. For it, I append one element built by letterhead::banner at BannerSize::Large to the header. The rectangle is inset by Flow::kInset and spans the printable width less twice the inset. I pass zero for the height and assume banner works out the height itself. I still need to check that banner accepts a zero height. Reusing that existing helper keeps the banner consistent with other reports, so I don't have to build a new layout here.

For images in the body, Flow gets a picture method. It places an image element at kInset + x at the current y_, with an optional frame, and leaves y_ unchanged so the lines continue beside it. Callers have to make sure the following text doesn't overlap the image and that the band is tall enough. Tests should check the banner rect's x, y and width, and that picture leaves y() unchanged.